The forward transform in the encoder's plane packing is slow: each 8×8 block's row and column passes run as scalar dot products, which the compiler cannot turn into wide vector work. I want this step faster, but the encoded output must stay byte-for-byte identical, since existing files and reference outputs depend on exact coefficient values.

In PackPlane, each coefficient of the row pass is a dot product over x, and each coefficient of the column pass is a dot product over y. The innermost loop is therefore a reduction into a single accumulator. That only vectorises if the additions are reordered, and reordering changes floating-point rounding. Because every sum then goes through std::nearbyint(8.0 * sum / step[k]), a tiny rounding difference can move a value across a .5 boundary and change a quantised level. That is why a reduction-style vectorisation is not acceptable here.

Instead I swap the loop nesting so the innermost loop runs over the eight frequencies u. For the row pass, I zero the rows array, take each sample once, and add basis[u][x] times that sample into all eight accumulators. For each v in the column pass, I accumulate into a zeroed local array of eight sums, with y in order on the outer loop. Each accumulator still starts at zero and adds its terms in the same x or y order as before, so every sum matches exactly. This is probably true only as long as the build does not let the compiler reassociate floating-point math, and that still needs a look. The quantisation and the store into coefficients_ stay as they are. A test should encode a few planes, including edge-heavy and random content, and compare the coefficients or bytes exactly against output from the current code.